The owner's ZUS contribution table gets the social-insurance base wrong when a month is only partly insured. The base should be one thirtieth of the declared base for every insured day, whatever the month's length. Today an exemption period is subtracted as a thirtieth per exempt day. That gives the wrong result in 28- and 31-day months: 1–30 July exempt yields zero instead of one day's worth. When the business starts mid-month inside an exemption period, the overlapping days are counted twice. Contributions shown in the editor and stored must follow the per-insured-day rule.

In `ZUSWSPOLNIKA::oblicz` the base for each month is built in two steps. First, `czescPodstawy(declared, activeDays, daysInMonth)` scales the declared base by the days since the business started. Then, if `dniZwolnienia` reports any exempt days, it subtracts `declared * exempt / 30`. The result is rounded, it drops to zero when the exempt days cover the whole month, and it is clamped at zero if negative. `dniZwolnienia` marks the days of the month covered by the periods and counts them.

The rule is about insured days, not exempt days. Subtracting exempt thirtieths only matches it in 30-day months. In May, exempt 1–10, the code leaves twenty thirtieths, but 21 of 31 days are insured. In February, exempt 1–10, it leaves twenty thirtieths, but only 18 days are insured. In July, exempt 1–30, it subtracts thirty thirtieths and gives zero, though one day, the 31st, is insured. The two steps also overlap. With a start on 15 February and an exemption over 1–20 February, days 1–14 are removed once for the start and again for the exemption. Only days 21–28 should remain, which is eight thirtieths.

I don't want to patch the subtraction with per-length special cases. Instead I'll count insured days directly. I'll rename `dniZwolnienia` to `dniUbezpieczenia` and give it the business start date. It starts with every day of the month marked insured and unmarks the days before the start; an empty start date means the whole month. It then unmarks every day inside an exemption period and returns the count left. The base then comes from one call, `czescPodstawy(declared, insured days, daysInMonth)`. That gives the whole base when the count reaches the month's length and a thirtieth per day otherwise. A single marking array handles start and exemption overlap, so nothing is counted twice. The separate zero-clamp and full-exemption branch become unnecessary, because a count can't go negative. A fully exempt month counts zero days, which gives a zero base as long as `czescPodstawy` maps zero days to zero; I should confirm that. I'll update the comments on both helpers to state the insured-day rule. I still need to check whether `activeDays` is used anywhere else in `oblicz` once it no longer feeds the base.

For the edge cases, the loop before the start must stop at the month's end, so a start in a later month unmarks the whole month. It must also tolerate an empty date from `addDays`. Periods that reach beyond the month are already clipped to the first and last day by the existing `std::max`/`std::min`. A period running from 20 July to 2 September makes August fully exempt and gives zeros.

Because the base now comes from one call, a month with no start inside it and no exemption gets the full declared base. March after a February start, with the February exemption, should show the full emerytalna, rentowa and chorobowa for 5652.00.

A unit test on `policz` for 2026 with a 5652.00 base should cover several cases: 10-day exemptions in May, February and June; 1–30 July; an August covered from outside; a start on 15 February with and without the 1–20 February exemption; and March. It should check the base and the emerytalna, rentowa and chorobowa values. An end-to-end test should enter the periods through the owner editor's "Okresy zwolnienia" dialog and read the listed table. It should check that the rows for months 2, 3, 5, 6 and 7 match the same figures, so the editor shows what the calculation produces.